Finding the bundled data files works only on Linux. It reads /proc/self/exe, probes with access(), and returns native UTF-8 std::string paths. The rest of the program works with Shift_JIS byte paths, and a Windows build is planned. I want the data file lookup to work on Windows as well as POSIX. It should hand back a path in the same Shift_JIS form the file layer expects. It should still prefer the build-tree data folder over the installed one, and still show paths without "bin/.." in them.

Today ExecutableDir reads /proc/self/exe with readlink and cuts the result at the last '/'. BundledDataFile joins "../data/name" with std::filesystem and normalizes it lexically. It probes with access(F_OK), then does the same with NANBARU_DATA_FROM_BIN, and falls back to the build-tree path. All of this is POSIX-only and returns a native UTF-8 string. Everything downstream opens files by Shift_JIS Bytes, so the caller has to convert, and a Windows build can't compile this file at all.

I'll move the OS parts behind the platform paths layer: ExecutableDir returning Bytes, ProbePath, PathSeparator, LastSeparator. There will be a posix and a win32 implementation. The common file then needs no OS headers. I won't use std::filesystem::path for the joining. On Windows it would work in wide strings, and on POSIX it would treat Shift_JIS bytes as UTF-8 text. Instead I'll write a small local join. It removes each leading "../" by trimming dir back to its last separator. Then it appends the rest, mapping '/' to the native separator. This keeps the "no bin/.." look without a general normalizer. Only leading ".." steps are handled, and they stop if dir runs out of separators. That is enough for "../data/" and probably for the configured relative folder, though NANBARU_DATA_FROM_BIN's actual form still needs a look. An empty ExecutableDir, for example an unreadable link or a name that isn't representable in Shift_JIS, now returns empty instead of building a path from nothing.

Callers of BundledDataFile now get Bytes instead of std::string and need a look. Tests should cover three cases: the build-tree file is found first, the installed path is found when only it exists, and the fallback returns the build-tree path. They should also check that the joined path has no ".." in it and uses the native separator.